Two paths select the effect the pedal reports: the one in the main window and a second one elsewhere. Each has its own copy of the same steps: turning a catalogue line into a display name, placing and sizing the parameter panel, and finding and listing the effect's category. The copies have drifted apart. The second path places the panel using the main window's inner width instead of its frame width, so the panel overlaps the window edge. Both paths should behave the same, with one definition of each step, so later fixes cannot diverge again.

Today `getEffectFromPedal` places the panel with `PlacePanelBesideMain`, which adds `formMain->frameGeometry().width()` to the main window's x. It then sizes the panel through `SizePanel` and walks `CategoryCount` categories until `search_effect_name` finds the effect. There it re-reads the list, selects the matching row, starts `Timer_USB_read` and calls `doAutomaticRequest`. These helpers sit in an anonymous namespace, so `SelectEffectFromPedal` in the other file cannot use them. That file repeats everything by hand. Its move uses `formMain->width()`, which leaves out the frame and is probably the cause of the overlap. Its resize formula is copied out, and so is the whole category loop, ending in `StartIfStopped(formMain->TimerAutoRequest)`. The colon-splitting of the catalogue line is also written out in both places.

I will move `PlacePanelBesideMain` into `MainUnit` and declare it in the header. I will also add `PanelHeight`, which returns the row-count height, and `DisplayNameOf`, which returns the text after the first ':' or the whole line when there is no colon. `SizePanel` stays file-local and keeps width 420 for the main-window path. The other path keeps the panel's current width and only takes `PanelHeight()`. The category search becomes a member, `ListCategoryOfEffectOnPedal`, which returns true when some category lists the effect. Each caller keeps its own follow-up: the main window starts `Timer_USB_read` and requests, and the other path uses `StartIfStopped`. A single shared routine that also started the timer would erase that real difference, so the return value leaves the choice to the caller.

Edge cases: a line with several colons splits only at the first one. A line with a leading colon gives the rest of the line. When no category matches, the function returns false and neither caller starts a timer, which matches the old fall-through. The row selection inside the member compares against whatever the main path used before. That should equal `name`, because the other path sets `EffectOnPedalName` first, but I should check that.

Tests should pin down `DisplayNameOf` for no colon, one colon and several colons. They should also check that the panel's left edge lands at the main window's frame right edge from both paths. Finally, they should check that an effect missing from every category returns false and starts no request.